The comment above the TLS 1.2 cap in InfoCallback no longer tells the whole story. It presents the TLS 1.3 handshake stall between omniORB's TLS transports as the sole reason for the cap, as if it still happens. Since then, repeated test runs on another machine did not show the stall again. The comment should record that, and it should give the second reason the cap matters, so nobody lifts it without knowing the cost.

Right now InfoCallback calls SSL_set_max_proto_version with TLS1_2_VERSION on both sides before the first handshake message. The comment justifies this only by the TLS 1.3 stall (a 32-bit client against a 64-bit server). It suggests turning off session tickets with SSL_set_num_tickets(ssl, 0) as the first experiment once the stall can be reproduced. It also notes, almost in passing, that under TLS 1.3 a refusal of the client's certificate arrives after the client's handshake has ended. The code does not change. Only the explanation needs fixing, because the stall did not come back in later testing on another machine and its cause was never found.

I am keeping the cap rather than lifting it. The late certificate refusal is a reason of its own: with TLS 1.3 the client would only learn of the refusal on its first request, not from its connect, and the connect failure's reason would be lost. So I am rewriting the comment to do three things. It says the stall was seen once and did not recur in the later runs. It keeps the session-ticket idea as the first thing to try if the stall comes back. It states the certificate-refusal point explicitly as a second justification. No other code or tests need to change. A test that pins down that a refused client certificate fails the connect, not the first request, would guard that second reason.